In the single-item discount dialog and the payment dialog, the amount boxes are plain text fields. Each handler parses their text on its own, so a bad entry is reported in a different way wherever it happens. Amount boxes should parse and show money the same way everywhere, and when an entry is invalid the message should name the field it came from.

Right now the TFdazhe header declares Edit1, Edit2 and Edit3 as QLineEdit. The handlers call Money::parse on text() and write back with toString(). The payment dialog has its own amountOf helper, which takes a caption and throws a store::Error naming the field. The discount dialog has nothing like that, so its parse failures carry no field name.

I want one amount widget that holds its field name and offers value() and setValue(Money). I'll type the three members as ui::AmountEdit so the handlers can use it directly, and drop the QLineEdit forward declaration in favour of including the widget's header. The payment dialog members switch over the same way, and its amountOf helper goes. OneFieldDialog probably needs to accept an injected input too. Edge cases to keep as they are: an empty Edit1 is still skipped, and a zero LineAmount still blocks deriving the rate. Tests should confirm that an invalid entry is refused with the field's name in the message, and that the values written back still format as before.